The compress, decompress and checksum natives read cell payloads by raw slot: data1 for a series index, data2 for a series node, a word's symbol or an integer's value. Every native reads these the same way, which ties natives to one cell layout and hides what each slot means. They also take a leading bool parameter that none of them uses. The native entry points should take only the refinement array. Reads of a binary's node and index, a word's symbol and an integer's value should go through named accessors, so the cell layout can change without touching every native.

Right now binary_bytes builds its Bytes from value->data2 as the node and value->data1 as the index. canonical_of casts word->data2 to int32_t to get a symbol. native_decompress reads the /size argument as static_cast<int32_t>(sz->data2), and native_checksum does the same for the /with integer it passes to hash_not_implemented. Each read depends on knowing which raw slot holds which field for each type. The same pattern is being replaced in the other natives: tuple, integer and the throw/catch/try code, which now use series_index, series_node, word_symbol, integer_value and payload_word. This file should follow so that no native still reaches into data1/data2 directly.

I'm swapping each raw read for the accessor that names what it means. For binary_bytes that is series_node and series_index. For canonical_of it is word_symbol. For the size and /with integers it is integer_value. The length clamp in binary_bytes stays as it is: a negative length past the tail still becomes 0. The expected < 0 check in decompress still raises the error on the size refinement. I leave integer_cell alone for now, since it still builds a Cell with an explicit brace initializer. That is a separate constructor question and not a field read.

The natives also drop the unused leading bool parameter, so native_compress, native_decompress and native_checksum take only the int32_t pointer. That signature has to match whatever dispatch table or function-pointer type calls natives. throw, catch and try are changing the same way, but I still need to check that the dispatcher type and every other native agree. Otherwise this won't compile.

Behaviour should not change. A test should pin down that compress followed by decompress round-trips a binary taken at a non-zero index, which exercises series_index. Decompress with a positive /size should still work, and a negative /size should still raise the error on the size refinement. Checksum with an integer /with should still reach the same path, and an unknown method word should still raise INVALID_ARG.